Dialogs built from templates ignore much of what the template says. The template's own font is dropped, so every dialog is laid out in the standard font's units. The size is treated as the whole window rather than the client area, so frames and captions eat into the controls. Custom dialog classes, menus, control creation data and icon ordinals on static icon controls are all ignored. Alt+letter and letter mnemonics do nothing. Callers cannot pass a raw in-memory DLGTEMPLATE. Dialogs should look and behave like their resources describe.

Right now CreateDialogIndirectParam takes a parsed DialogTemplate and converts coordinates with one cached BaseUnits value, measured from controls::DefaultFont. It then passes the rectangle from ToPixels straight to CreateWindowEx as the window size. Because of that, the caption and border come out of space the template meant for controls. The window class is always kDialogClass and the menu is always null. Each control gets a null creation parameter, and the DefaultFont. MapDialogRect ignores its HWND. IsDialogMessage handles only WM_KEYDOWN and WM_CHAR, so mnemonics never fire.

The root problem is that units are global when they should belong to each dialog. I store them in DialogState, next to a font handle the dialog owns, and split the measurement into a BaseUnitsFor(HFONT) helper. The cached BaseUnits stays as the fallback. ToPixels takes the units as an argument, and UnitsOf gives MapDialogRect the dialog's own units. TemplateFont builds the font from pointSize and faceName, with the face converted to GBK and the height scaled by MulDiv at 96 dpi. A point size of 0, or 0x7FFF and above, means the standard font. The dialog keeps the font until WM_NCDESTROY, where it is deleted. I also clamp the units to at least 1 so a strange font cannot produce zero.

For the frame, I compute the client size in dialog units and run AdjustWindowRectEx with the style, the same exStyle I pass to CreateWindowEx, and whether a menu exists. That is more accurate than guessing border sizes. The position is converted separately. ClientToScreen applies only to non-child dialogs, since a WS_CHILD dialog's coordinates are already relative to its parent. The menu is loaded only for non-child dialogs. The new ResourceName helper treats a "#123" name as an ordinal. If the class is not registered for either the instance or the system, or a named menu fails to load, creation fails up front. If CreateWindowEx fails, I free the font and the menu.

There are re-entrancy edge cases. A dialog procedure or a control's creation can destroy the dialog. I check IsWindow after each control and before WM_INITDIALOG, and I return null instead of a dead handle. Creation data is handed to CreateWindowEx as a pointer into the item's bytes. SetTemplateIcon loads the icon for an SS_ICON static with a title ordinal, from the program first and then the system.

Mnemonics work like this. MnemonicOf finds the single '&' and skips "&&". A byte at 0x80 or above after the '&' counts as no mnemonic. PressMnemonic scans the children starting after the focused control and wraps around. A push button gets WM_COMMAND/BN_CLICKED. A check box or radio button is focused and then clicked. A label hands focus to the next visible, enabled tab stop. WM_SYSCHAR tries a mnemonic unless the control wants all keys. A plain WM_CHAR tries one only when the focus is a button or static that does not want characters, and never when the control wants all keys. For callers with raw templates, I add overloads that take a DLGTEMPLATE with an explicit size, plus sizeless ones that rely on dialogs::BytesInGlobalBlock. I still need to check how those two behave on bad input. The MulDiv the font code uses is going into the shared header in the same change.

Tests should cover several cases. A dialog with a DS_SETFONT font should have larger units and matching MapDialogRect results. The client rect should equal the template size converted with the dialog's units. A "#id" menu should load. A bad class name should return null. Alt+Y on "是(&Y)" should fire the button's id. A "&&" caption should have no mnemonic. A procedure that destroys the dialog in WM_INITDIALOG should make creation return null.